The graticule Illustrator writer defines its own conversion from map units to PostScript points, along with its own millimetre and point-per-inch constants. Other writers need the same conversion. It should exist once, shared, and give exactly the same numbers as before.

Right now the Illustrator writer's source keeps kMillimetresPerInch and kPointsPerInch in an anonymous namespace. It also defines graticule::toPoints as v * millimetresPerUnit * kPointsPerInch / kMillimetresPerInch, and its header declares that function with a comment that pins the evaluation order. The same kind of format knowledge is being moved into fileio for the metafile writer, the file-format list and the summary texts. So the Illustrator conversion should move into a shared Illustrator format header in fileio too.

I plan to drop the local definition and the two constants, and include the shared header. In the graticule header I will replace the declaration with a using-declaration for fileio::illustrator::toPoints, so existing callers still compile unchanged. kPointDecimals stays local. The shared function has to keep the same evaluation order, multiply then multiply then divide, or the last decimal of the output could change. A test should check the shared toPoints against a few known values at full double precision, for example 25.4 mm giving 72 points.